The calculation libraries Quelvo_EURO.so and Quelvo_SK.so are loaded and run as they are found in the library folder. If a file is damaged, cut short, or swapped with the other library, the program runs it anyway. It may then produce wrong results, or take the whole program down. The file should run only when it is exactly the file the build produced under that name. Otherwise the run should stop with the initialisation error, a reason that names the file, and no candidate counted as calculated.

Today RunLibrary takes a full path and hands it to Win::LoadModule. It throws ECalcStep with "cannot be loaded: …" when loading fails, or "exports no calc" when the export is absent. On failure it takes the file name from the path for the EndRun message. CalcWithDlls first runs the anchor-force library when trySK is set and the file exists, keeping trees only if the design library is present, and then runs the design library. Nothing in this chain looks at what the bytes are. A file in the right place with the right name is trusted, whatever it contains.

The build already records a digest line for each file it makes. The installation record class reads that record beside the program and offers ReadTrusted. ReadTrusted reads a file once, compares it with the digest listed under its name, and hands back the bytes or a fault. So RunLibrary should take the folder, the bare name and the record rather than a path. The name matters on its own because the record knows files by name alone. A design library copied over the anchor-force name then has the wrong digest for that name and is refused like a damaged file.

I could hash the file and then load it by path as before, but that checks one read and runs another. Whatever happens to the file between the two reaches the loaded code. Loading from the very bytes that were checked, through Win::LoadModuleImage, closes that gap. It also means the file is read once per library. The record itself is read once per run in CalcWithDlls, before either library, and passed to both calls. That is cheaper, and both libraries are judged against the same record.

On failure the fault text should reach the user with the file named. ReadTrusted or LoadModuleImage fills the fault when a file is refused or fails to load. When the module loads but has no calc, I set the text to "<name> has no calculation function calc." In every case I store it in outcome.Fault and outcome.FaultLibrary before throwing ECalcStep. Those fields have to exist on TCalcRunOutcome, and I need to check how the caller turns them into the initialisation error. GetProcAddress will now be called with a null module when the read or load fails. I need to confirm the wrapper tolerates that, which is probably true; otherwise I guard the call. The EndRun message builds from the name directly now, since there is no path left to take it from.

Edge cases follow from the record's own states. A missing, empty, oversized or unreadable record, or a line for this name that is damaged or duplicated with differing digests, leaves the name unvouched. ReadTrusted should then refuse with a fault that says so, rather than fall back to loading unchecked. The existence checks with FileExists stay, so an absent anchor-force library is still simply skipped. An absent design library still ends with "no library folder" or the existing missing-library message.

The test needs a library folder of its own holding copies of both built libraries, damaged one row at a time. The rows cover the middle of either file overwritten, one library copied over the other, and a file cut short. Each row should assert the initialisation error, a reason naming the refused library, and that no candidate counts as calculated. Each row should run in a child process, so a library that crashes the program fails only its own row instead of aborting the suite.